When a machine's plugin reports are taken back, because its account's address changed or its stored list cannot be read, the store finds them by machine. Nothing in the schema helps that lookup, so every report of every machine is read each time, which gets slower as the inventory grows. Existing databases should gain a way to find a machine's reports directly, on both SQLite and PostgreSQL. Upgrading must keep working from older versions. The PostgreSQL schema should demonstrably match SQLite's, so a database created on either backend has the same tables, columns and query indexes.

Schema upgrades run as an ordered list of steps. Each step gives the version it reaches, its SQL, an optional function to run, and an optional PostgreSQL text. Version 6 is the last one: it carries rekeyReports and its own PostgreSQL SQL in postgresVersion6. The plugin table holds reports tied to a machine_id, and nothing indexes that column. Taking back one machine's reports therefore scans the whole table. I will add a version 7 step that creates an index named plugin_by_machine on plugin (machine_id).

CREATE INDEX is written the same way in both dialects, so I give the one version7 string as both the SQLite and the PostgreSQL text. The earlier steps other than version 6 leave the PostgreSQL field as nullptr, and I would have to check what that means on the PostgreSQL path before relying on it. An explicit string says plainly that both backends run this step. It also avoids a separate copy that could drift from the SQLite one.

The existing upgrade test has to change too. makeVersion5 builds a version 5 database by starting from an up-to-date one and undoing the later changes: it empties plugin, drops before_formats from plugin_list, and sets user_version to 5. Once version 7 exists, an up-to-date database already has plugin_by_machine. If makeVersion5 leaves it there, the version 7 step's CREATE INDEX would probably fail because the index already exists, so the helper must drop the index as well. The test also asserts that the version after upgrading is 6. That check would now fail, and it would need editing again at every new version, so it should compare against Schema::currentVersion. Schema probably has to make that value public if it does not already. After the upgrade, the test should also check that sqlite_master contains plugin_by_machine, which proves the new step runs as part of the chain.

Nothing so far checks that the two backends end up alike, and PostgreSQL has its own SQL for some steps, so I want a test that compares them. It builds one store of each kind and brings both up to date. It then reads a map from each table to its set of columns, plus the set of index names. On SQLite that comes from sqlite_master joined with pragma_table_info, and it counts only indexes whose sql is not null, which leaves out the automatic ones behind keys. On PostgreSQL it comes from information_schema.columns and pg_indexes in current_schema(). There it skips schema_version, which exists only because PostgreSQL has no header field for the version, and it skips any index whose name matches a constraint. That last filter assumes key indexes share their constraint's name, which seems right for primary and unique keys. If SQLite reports an internal table of its own, it would need filtering too; that still needs a look.

The test should require equal columns and equal indexes, and that plugin_by_machine is among the PostgreSQL indexes. Checking that index by name means the test cannot pass merely because both sides lack it. The test should also call bringUpToDate on PostgreSQL a second time. Afterwards schema_version must still hold exactly one row, and its highest version must be currentVersion, which shows that a database already up to date is left alone.

The new test relies on TestStore to create a store of either kind, so the header has to be included. I still need to see how TestStore behaves when no PostgreSQL server is reachable, so this test fails or skips in a sensible way.